The check that decides whether a folder holding only its mark file can be cleaned up is one long condition that mixes the tests on the mark with the unlinking of it, and is hard to read or review. It should be easier to follow, with the behaviour left unchanged.

Today, when the folder's listing has exactly one name, a single negated disjunction returns early unless several things hold. The name has to be markName. The fstatat call with AT_SYMLINK_NOFOLLOW has to succeed and show a regular file of size zero owned by geteuid. The unlinkat of the mark then has to succeed. Only after all that does the code go on to remove the folder with AT_REMOVEDIR. The side effect of the unlink is buried at the end of a chain of "not" tests, so it is easy to misread when the file gets deleted.

I want to pull the pure tests into a named boolean, emptyMark, written positively, and then return if it is false or if the unlink fails. Short-circuiting must keep the order exactly: fstatat runs only when the name matches, and unlinkat runs only when every check passes. A folder with no names still skips this block entirely. A test should pin down the cases that keep the folder: a non-empty mark, a mark that is not a regular file, a foreign name, and a folder with more than one entry. It should also check that an empty mark owned by us is removed together with its folder.